Every run makes all four top-level work folders up front: scores, vectors, proteins and workers. It does this even when a run never uses some of them. On some file systems each folder creation is as slow as a protein's work. The work folder should hold only what the run needs. A run that keeps nothing in files should leave no proteins folder behind.

Today the WorkFolder constructor finds or makes the folder, checks the road's mark and locks it, and removes an earlier run's outputs. Then it makes kScoresFolder, kVectorsFolder, kProteinsFolder and kWorkersFolder in one loop. A run stopping at vectors never fills scores. A run with its steps in memory probably never writes to proteins. Yet each mkdir still costs time where folders are expensive.

I have the caller say which results folder it needs. Predict passes kVectorsFolder when options.stop is RoadStop::kVectors and kScoresFolder otherwise, and the constructor makes only that one. The proteins' step folders and the workers' scratch folders should be made where a step needs them. The code that writes there still needs a look, to confirm it creates its parents and does not assume they exist. Creating everything lazily on first write would spread mkdir calls across hot paths. The results folder is always needed, so making it once up front stays simple.

The memory test must now expect no proteins folder at all, where it used to expect an empty one. The kept-files run should still have a non-empty proteins folder.